The report tables this module rewrites in the game database (relat, rr and the garden map) are not declared anywhere with their columns. A fresh or partial database can therefore lack them or have the wrong shape. They should be registered with their column names and types so the database layer knows and can provide them.

This file fills three tables in the database named by model::arq_banco: "relat" with its groups of activities, "rr" and "mapa_horta". Nothing here states what columns these tables have, so the schema layer has no record of them. The platform/schema.h header offers platform::RegisterTables, which takes a database and a list of table definitions. My plan is to call it once at namespace scope and keep the result in a [[maybe_unused]] bool. That way registration happens at static-initialisation time, and no init function has to be called from elsewhere. I still need to check that RegisterTables does not depend on other statics that may not be initialised yet.

Most columns are fixed. "mapa_horta" is different: it has an "ordem" column plus, for each garden column from 1 to model::n_colunas_horta, the four fields cult, idade, trato and p_fim with the number as a suffix. I build that list in a helper, colunas_mapa, instead of typing every column by hand, so the table follows n_colunas_horta if that constant changes. A test should check that the registered mapa_horta has 1 + 4·n_colunas_horta columns with the expected names. It should also check that relat and rr match the columns the write code actually inserts.